When memory runs out in the middle of writing or reading glyph runs, the glyph run stream is left in a bad state. A run whose text op gets written but whose glyph codes then fail to be added leaves that text in the buffer, and the next run added wrongly picks it up as its own text. On the reading side, GlyphRun_next can return Res_noMemory partway through a run, and a later call does not give that run back. A failed add should leave the writer as it was. A failed read should leave the reader where it was, so that asking again yields the same run and its text.

In GlyphRun_addTextAs, when the text differs from the glyph codes and the run is not dropped, the text op is reserved and written first. Only then is GlyphRun_addText called for the codes. If that second step fails, for example because a long run's narrowed copy cannot be allocated, the error is returned but the text op stays in the buffer. The next successful run then reads as carrying that leftover text. The reader has the same kind of problem. GlyphRun_next moves through an element's bytes and advances pos and units as it goes. If growing textBuffer fails, it returns Res_noMemory with the cursor already past part of the run, so a retry starts in the wrong place.

I could try to reserve everything up front, but that does not work. The allocation that fails inside GlyphRun_addText is not part of the buffer reservation, so reserving more room cannot prevent it. Saving the writer's pos and units before the text op and putting them back when GlyphRun_addText fails is simpler and covers every failure inside it. The reader gets the same treatment. I record unitsAt next to at where the element starts, and restore both on each Res_noMemory return. The text buffer growth is one such place. The aligned copy made for a 16-bit run sitting at an odd address is another, and I still need to check that it restores the same way. Renaming reserve to GlyphRun_reserve and documenting it goes along with this, since tests may want to reach it. I also still need to look at whether a pending hole that was plugged before the failed text op is handled correctly once pos is rolled back.

I am not freeing the grown buffer on failure. The old textBuffer stays valid, because the failed malloc never replaced it. Restoring in the reader only on out-of-memory is deliberate: malformed-data errors can keep their current behaviour.

The tests should pin down the following. First, after adding "A", a failing GlyphRun_addTextAs with 600 codes returns Res_noMemory and leaves the bytes exactly as they were. A following "B" must then read back as "A|B|". Second, the reader test places a run of 300 wide codes with 400 units of text at an odd address by copying the stream one byte in. With Mem_failAfter(1) and then Mem_failAfter(2), the first next must return Res_noMemory. The retry must return the full run, its text, x 3 and y -4, followed by "B" at x 8, and then the end of the stream.